The main window's command bar has buttons for switching the box folder and for downloading a folder, but they are not hooked up to anything. Pressing them does nothing, so users cannot change the active folder or start a folder download from the main frame. These buttons should become enabled and open the folder-change and folder-download dialogs. After a folder change, the folder field in the command bar should show the new folder name, and a failed download should report the communication error.

The dialogs already exist and are tested on their own. CFolderChgDlg lists the folders and offers change and rename buttons, and CFolderDwnDlg offers a download button. CMainFrame never routes commands to them. The application's start routine installs the list commands and the download runner, and nothing registers handlers for command ids 1008 (folder change) and 1001 (folder download). So I will add a small installer in the store GUI area, named like the existing list-command installer, and call it from CVOXMGApp::start next to the other wiring. I keep it outside the list-commands block because folder handling does not depend on CListWindows. A separate installer also lets a test wire up just a bare CMainFrame. Putting the handlers inside CMainFrame would pull store dialogs into the app layer, which is the wrong direction.

After a successful change, the document's box folder name has to change and the command bar's folder field has to be refreshed. Otherwise the field keeps showing the old folder. The handlers must also report their enabled state so that updateCommandStates turns both buttons on. For download, the edge case is running without a connection. The listing fails, the user should get "通信エラーが発生しました。", and the target directory (data/plain in the test) must stay empty.

The test builds a fixture with an extra "Branch" folder and a frame using scripted sessions. It installs the commands and checks that both buttons are enabled and that the field ends with "Office". It then drives the change dialog to select "Branch" and confirms both the document value and the field text. Last, it drives the download dialog for "plain" and checks the error message and the empty directory.